When the game cannot start, it should say why instead of failing silently or coming up half-built. Today a Windows start-up step can fail unnoticed: registering the window class, creating the window, menus, font or timer. The Linux build also has failures nobody explains: no window can be opened, the platform shows no window, or the scaled window is too large to draw. The player should get one clear line naming the problem.

This file holds the program's user-facing texts, including kNoDisplay for the Linux case with no display. On Windows, registerClass ignores the result of RegisterClassExW. MainWindow ignores the results of CreateMenu, CreateWindowExW, CreatePopupMenu and AppendMenuW. A failure there leaves null handles that later calls use. Registering the same class twice must stay harmless, so ERROR_CLASS_ALREADY_EXISTS has to count as success.

I want each failing step to throw StartUpFailed carrying that step. Something near the entry point then shows kCannotStart followed by the text for the step: window class, window, menu, font or timer. I am keeping that list to a header beside kNoDisplay instead of scattering literals. Timers are tracked with timersStarted_ and checked at the end of the constructor. The info window is different: it simply returns if it cannot be made, and the game goes on. The Linux texts take a platform name, a scale and a size, so their format specifiers must match the arguments the caller passes. A test should force a step to fail and check that the right message appears. A second test should check that registering a class twice does not throw.